The regulation-loops window and the set-values window each carry their own copy of the "set as default" flow: save, report a cancel, stay quiet after a failed save, store the default, and confirm. These copies can drift apart. Both windows should share one implementation of this flow and keep their current behaviour.

Today `RegulationWindow::SetAsDefault` and `SetValuesWindow::SetAsDefault` repeat the same steps. Each switches on the `SaveOutcome` of its save. On Cancelled it shows a "Canceled" warning. On Failed it returns, because the error box has already explained why. On Saved it calls `supervisor_.SetDefaultFile` with its own `DefaultFile` kind and `lastSaved_`. On a failure it calls `reportFailure`; on success it records the default and shows "Set as default successfully". The only real differences are the save that is called, the default kind and which member gets remembered.

I'll put the flow in the dialogs module as a free function. It takes the `OperatorDialogs`, the save outcome and a callback that stores the default, and it returns whether the file is now the default. Each window then updates its own remembered file only when that is true. The callback keeps the dialogs module free of window and supervisor details. The header only needs a forward declaration of `SettingsResult`; the source includes the supervisor header for the full type. The header may also need to include `<functional>`.

The shared code reports a storage failure through a Critical message box, not through the window's `reportFailure`. I still need to check that `reportFailure` did the same in both windows, so nothing visible changes.

A test with fake dialogs should cover four things:
- Cancelled gives one warning, does not call the callback, and returns false.
- Failed shows nothing, does not call the callback, and returns false.
- A store failure shows its message as Critical and returns false.
- Success shows the confirmation and returns true.